When a group of reads sent together in one batch, outside any transaction, loses the database connection, the user is told that nothing was saved, as if a write had failed. A single read that loses its connection already says the data was not read. Batched reads should give that same read-lost message, so the user is not led to think a save failed.

In `readBatch` I already work out whether the batch is a pure read outside a transaction: `m_depth == 0` and every statement passes `isReadStatement`. That result lives in `mayRetry`, though. Neither call to `recoverLostConnection` in `readBatch` passes a `reading` argument, so both fall back to the default of false. `recoverLostConnection` then throws the "nothing was saved" message that belongs to writes. I can't reuse `mayRetry` for this, because it is set to false before the first retry and the second call, on the path where results may already have been handed on, passes false in its place. So I keep the computed value in a separate const `reading`, start `mayRetry` from it, and pass `reading` to both calls: the first-failure retry and the later failure inside the loop. `executeBatch` runs writes, so it passes false.

To stop any caller from silently taking the wrong default again, I drop the default on `reading` in the declaration. Every caller then has to say which case it is. Any other callers of `recoverLostConnection` in the project still need a look so they pass the right value. The header comment for `connectionReadLostText` should also cover a read that is lost for good, not only one lost again after reconnecting. A test should run a `readBatch` of a plain select followed by a select that ends its own backend. It should assert that the `DbError` message equals `Database::connectionReadLostText()`, and that earlier data is still intact afterwards.